Several view source files each carry their own small private helper for turning standard-library strings into Qt strings. They are named differently (q, qs) and built differently: some go through fromStdString, and one goes through fromUtf8 on a string view. This duplication makes it easy for the copies to drift apart in how they handle encoding or which argument types they accept. I want one shared conversion used across the views, so that text reaches the UI the same way everywhere and new views don't grow yet another copy.

Right now the network view has qs taking a const std::string&, the purge view has q with the same signature, the analyze view has q plus a qpath wrapper built on it, and the home view has qs taking std::string_view and calling QString::fromUtf8 with an explicit size. All of them live in anonymous namespaces. So behaviour matches only by convention, and the home copy is the only one that accepts things that aren't already std::string, such as planet names, labels and SUN_TOOLTIP.

I'll route every call site through a single shared to_qstring and delete the local helpers. That helper has to accept std::string_view or something equally wide, because the home view passes values that are probably not std::string, while the other views pass std::string temporaries built by concatenation. It also has to decode as UTF-8, because several strings carry non-ASCII literals like the middle dot and the arrow glyphs. A per-file macro or keeping fromStdString inline everywhere would keep the scattering, so a shared function is the better fit. qpath in the analyze view stays as a thin local wrapper over files::display_path, now calling the shared helper. Each file probably needs the right include for it, and that still needs a check. I'll leave the remaining direct QString::fromStdString calls in HomeView, for earth_name_ and planet_tooltip, as they are, since they already behave the same way.

A test should cover the shared conversion with an empty input, with ASCII text, and with multi-byte UTF-8 such as "\u00B7" and "\u2193". It should also cover a view input that is not null-terminated, to show that the length is respected rather than read up to a terminator.